The controller simulator only answers on the dashboard server port, so clients that talk to the robot's primary interface (port 30001) have nothing to connect to in tests. The simulator should also serve the primary interface on the same address, started and torn down alongside the dashboard.

Today ControllerSim builds a single DashboardService for its address, moves it to the service thread, and sets startedOk from that service's setMode result. The destructor deletes the service inside the thread through a blocking queued call on context, because its sockets belong to that thread. To stand in for the primary interface I add a PrimaryService next to it and give it the same lifecycle. I keep it a separate object rather than folding it into DashboardService, since each real service sits on its own port and the header already describes the simulator as a set of such services.

The new service is created, moved to the thread, and given the initial mode the same way. Both setMode calls have to run, so I store each result before combining them; a short-circuit `&&` would skip the primary service's setup whenever the dashboard fails. Deletion goes in the same blocking lambda, with both pointers cleared afterwards. The header also needs the include, a primary() accessor and a member. A test should check that a fresh simulator reports a good start with both ports listening, and that destroying it closes both.